When a serial port cannot be opened because the user has no permission, or because another program holds or locks it, the user only gets a generic "could not be opened" error. The user cannot tell what went wrong or how to fix it. The failure should say which of these it is and how to mend it.

Today QtSerialPort::SetPortOpen falls straight to FailWithPortError("Die Schnittstelle konnte nicht geöffnet werden.") whenever port_.open fails. Qt reports QSerialPort::PermissionError both when the user may not open the device and when another program holds or locks it, so the Qt error text cannot tell these cases apart. My plan is this: only when port_.error() is PermissionError, I ask ClassifyRefusedOpen(device) what really happened. If it names a reason, I return PortResult::Refused with OpenRefusalText. Every other case, including an unknown cause, keeps the old generic failure.

This check belongs here, next to the device path. Doing it in the connection layer would not work, because that layer only sees a result. PortResult gains the refusal field. PortConnection::Open(OpenBy) shows the first line of the text, up to the first '\r', as the status message, and raises a message box only when the user opened the port, not at startup. Tests should pin that split and check that the message clears once an open succeeds. The classifier itself probably needs its own tests.